When a batch conversion run ends with some files failed, the tool says only how many files were converted. Nothing says why the rest failed unless the user happened to pass -d. Users are left with exit code 2 and no clue. Wanted: when any file fails, one line goes to standard error. It gives how many of the files failed and the most common failure reason with its count. It also tells the user to run again with -d to see each file's reason, or, when -d was given, that each reason is already above. Successful runs print nothing extra.

Today the end of a run prints "Conversion complete" or a similar message and "Files converted: N of M". It returns kExitSuccess only when converted equals added, and kExitSomeFailed otherwise. Each file's failure reason is only printed with -d. So a plain run that fails gives a count and an exit code but no cause. The progress object already holds per-file results. I expect each one carries a converted flag and a reason string, so the data is there. It just never comes out.

I'll write a small free function, FailureSummary, in a new cli/run_reports unit. It takes progress.Results(), the added total and debug_, and returns a string. Run calls it right before returning the exit code and prints the line through console_.PrintErrorLine only if it is non-empty. Keeping it a pure function means the wording and counting can be checked alone, and Run's flow stays the same. I put the call after the complete/not-complete messages, so standard output is untouched and the summary goes only to standard error. That keeps scripts that parse standard output working.

The function counts reasons in a std::map and keeps the commonest. An empty reason is counted as "not converted", so a failure without a reason still shows something. The update is strictly greater-than, so among equal counts the reason met first stays. That ordering depends on the order of Results(), which probably matches import order, so a test should avoid ties. The reason is passed through PrintableText because reasons can come from hostile file contents. "file"/"files" follows the count, for both the total and the reason count. With zero failures it returns an empty string, so the line is not printed.

The test should use a hostile mix. In the "mixed" folder, one good file, two garbled ones sharing "unreadable data on page 1", and one with an unknown compression (50013), which gives a different reason. That makes three of four failed, and the commonest reason covers 2 files, with no tie. The error line must read exactly "3 of 4 files failed; most common reason (2 files): ..." and end with the -d hint. With -d the same line ends "each file's reason is given above". I'll only check standard error there, since standard output then has per-file detail.

A single garbled file checks the singular wording. That case shows "1 of 1 file failed" and "(1 file)", and standard output ends with "Conversion stopped". An all-good folder must exit 0 with no error lines at all. I'll compare standard output after the banner with WithoutBanner from support/console_lines.h. Each run uses --jobs=2 so results collected from more than one worker still count correctly.